The game object exposes its whole state (board arrays, turn flags, score, clock text, pause flag and the three timers) as public, writable members. Any caller, the window code included, can change a score or uncover a cell behind the game's back and leave it inconsistent. Outside code should be able to read everything it reads today and change nothing. Tests and the benchmark still need one explicit way to plant states that normal play can't reach, such as a score about to overflow or a turn pointing off the board. Whether a game is in progress should also be tracked by the game itself.

Today the game class keeps valor, usada, tapada, multiplicador, the turn fields (es_primera, primera, segunda, habilitado, contador), puntos, pares, inicio, transcurrido, pausado, tiempo and the references Timer1, Timer2 and Timer3 all public. in_progress() is worked out as pausado || Timer2.enabled(), so "a game is under way" is read off the clock timer's state and the pause flag rather than stored anywhere. The benchmark writes es_primera, tapada, pares and puntos directly to reset a round. The window code only reads, but nothing stops it from writing.

I'll move all of it to private members with a trailing underscore and give each one a const accessor under the old name. The arrays and tiempo come back as const references, scalars by value, and each timer as a const rt::Timer&. Callers that only read then change only by adding parentheses. I'll need to check that rt::Timer::enabled() is const-callable, because tests call it through the const reference. I'm not handing out one const view of a whole state struct, because that would reshape every caller. I'm also not forcing tests to reach every fault through play, because some faults can't be reached that way. Instead I'll add a single friend, struct TestSeam, declared in the class with a comment that it is the one door. The benchmark and fixtures will call helpers on it such as set_es_primera, cover, set_pares and set_puntos. Those live in a support header that still has to be written.

in_progress() gets its own flag, en_curso_, meaning "from a deal to the end of its game". That way the answer no longer depends on how the timers happen to be set. The logic elsewhere in the game has to set it in nuevo_juego and clear it where a game finishes, so I need to find every end path. A paused game must still count as in progress, and before the first deal it must be false. The window code switches to pausado() and valor() and tapada(). In show_face I'll also stop comparing widget pictures to find the partner of a found pair. The rule becomes a cell with the same valor that is no longer tapada. That works because the only other face-up cell of that pair can be this turn's first card.

Tests should pin down that before the first deal clicks and F10 do nothing, pausado() stays false and neither timer is enabled. After a deal every cell should be tapada with multiplicador 4 and contador at 20. F2 should reset a score planted through the seam back to 0. in_progress() should be true across a pause and false again once a game ends.